The setup-layout tests still exercise two helpers, the table-type name lookup and the text of a column's SQL type for CREATE TABLE. These are probably going out of the interface the tests should rely on. I want the tests to stop depending on them. One check must survive: every column name in the PVTABLE, PVCOLUMN and PVPOINT layouts fits a dBASE field name of 10 characters. Without that check, a layout with an overlong name could get in unnoticed.

Right now this file has three setup-layout tests. The first checks the PVTABLE layout, the list selection and that setup_layout(3) returns nullptr. The second maps TBL_DEF_ANALYSIS, TBL_DEF_SEGMENT and TBL_DEF_OTHER to their names through setup_number_type_name and expects nullptr for BASENUMBER and GROUPING. The third checks that setup_column_type_text gives "CHAR(20)", "INTEGER", "DOUBLE PRECISION" and "CHAR(254)" for four PVCOLUMN columns. The same loop also asserts that every column name is at most 10 characters and that the type text is non-null.

I want the type-name test and the type-text assertions gone, so nothing here depends on those helpers. The field-name-length loop still matters. It guards the dBASE limit on the layouts themselves, not the helpers. So I fold it into the end of the PVTABLE test instead of keeping a test with a misleading name. Once the type-text call goes, the loop body is a single expectation, so the braces and the 32-byte buffer go too. It still walks SETUP_PVTABLE, SETUP_PVCOLUMN and SETUP_PVPOINT and keeps its message about 10-character dBASE names.

The same cleanup reaches the other test files. Tests for lookups and constructors like tbl_find_by_name, tbl_nth, tbl_rec_copy, col_attr_new, pnt_new and pnt_find are dropped. With fewer callers, some test files will no longer use make_table, make_columns or free_columns. As static functions in the shared header they would probably cause unused-function warnings, so I make them inline. Other uses of the removed helpers in the project still need a look before anything else is touched. What this test must keep pinning is the 10-character bound for all three layouts, plus the existing PVTABLE and out-of-range layout checks.